The code still uses short, cryptic identifiers that make it hard to read and change: MIDI_CH, MIDIVolume, Pref_Control, Receive_TYPE, ParV, QrvVirCont, P2_program, Event_Open, VUD_Protocol, and headers like Declaration_Module.h. Newcomers cannot tell what a field or call does without tracing it. Give the settings, MIDI state, parameter entries, programs, snapshots, start-up and quit-save entry points, and their headers plain descriptive names across the project, including the tests. Behaviour must not change: the same start-up defaults, the same files written on quit, and the same bytes sent to the instrument.

Today the start-up and quit-save tests reach into the core through legacy names. They check `testCore().midi.MIDI_CH` and `MIDIVolume`, read `settings.Pref_Control[0]` as the wheel direction, call `App::Event_Open` to run the whole start-up, and call `App::QuitSaves` to get a list of `App::SaveResult`. Programs are `P2_program` objects with `OK()`, `Data()`, `SetNameA()` and `INITIALIZE()`. Parameter entries come back as `QrvVirCont*` from `ParV(n)`. The headers have the same kind of names: `Declaration_Module.h`, `MIDI_OSX_Module.h`, `VUD_Protocol.h`, `QrvVirCont.h`. None of these say what the thing holds. That is the whole problem. The code works, but a reader has to learn a private vocabulary before reading it.

I'm doing this as a pure rename across the project, not as a redesign. Every class, field and function keeps its role. `MIDI_CH` becomes a channel field, `MIDIVolume` a velocity field, `Pref_Control` a preferences array, and `Receive_TYPE` a transfer-kind field. `ParV` becomes an `entry` lookup, and the program accessors get verb names such as `isUsable`, `record` and `setName`. The headers get names that match what they declare. The start-up and quit-save entry points become `App::runStartUp` and `App::runQuitSaves`. The verb form matters for the quit path, because the result type now lives under a `QuitSaves` name. A free function with that same name beside it would read badly and could clash. That is why the type becomes `QuitSaves::SaveResult` and the function gets the `run` prefix.

Some things must not move, because they are external contracts, not code names. The on-disk file names (`vir2pro.ini`, `vir2rf.ini`, `vazadidid2.ini`, `vir2k.dat`, `vir2factory.dat`) stay, and so do the line layouts the tests write and read back. The sysex header bytes `F0012C` stay, as do the edit-buffer request `F0012C06F7` and the NRPN controller number 99 as the first byte after status. The file-size constants stay `AllBanksFileBytes` and `FactoryFileBytes`; only their owner is renamed, to `DataFiles`. The `setClientOpener` hook also keeps its name and only moves under `MidiPorts`. User-facing strings such as the category names and controller names ("Modulation Wh", "Main Volume", "Panpot") are data, not identifiers, so they stay exactly as they are.

Beyond this test, every caller has to follow. That includes the app shell tests (editor window, display lines, about box, splash), the patch maker tests (program building, the send timer, the transfer call), the JACK round-trip tests with the MIDI port numbers, and of course the production sources and headers themselves. I also need to watch for string-based lookups that a compile won't catch. Menu command names like "AppleAbout" and command-table targets such as `RequestEditBuffer` and `AddSnapshot` probably should stay as they are for now, since renaming them changes the command table's keys.

The risk in a rename this wide is a silent semantic slip. Two old names could get merged, or a field could be renamed onto the wrong meaning, for example confusing the octave with the velocity. I will keep every assertion's expected value identical. The defaults stay channel 0, velocity 100, preferences 1 and 0, octave 36 and transfer kind -1. The quit-save order stays the same, and so do the byte sizes of the saved images. A wrong mapping then shows up as a failing value, not only as a compile error.

So the tests should pin down the same behaviour under the new names. A fresh folder gives the defaults, and damaged settings files still leave a usable editor. A failing start-up step does not stop the later ones, and settings are in force before MIDI starts. An entry edit goes out as one NRPN and the edit buffer goes out as a dump. Bank images that were never loaded are never written, and one failed save leaves the old files whole. If all of these pass with unchanged expected values, the rename kept behaviour intact.